With the depth prepass on, every opaque object (static objects, swimmer and room mesh) is drawn a second time just to lay down depth, doubling their vertex work. The prepass should lay down only the room's mesh depth, and the frame must still look the same.

Today drawOpaquePasses takes a depthOnly flag and routes every draw but the border's through one lambda. In depth-only mode it binds depthShader and draws the static objects, the swimmer and the room mesh, restoring each transform because drawing resets it. The colour pass then draws the border and all of those again, without blending. That pays twice for small objects whose depth probably saves little shading. The room mesh is drawn last, so its depth is the part that keeps the earlier objects from being shaded where it hides them. I am splitting the work into a mesh-only depth pass. drawOpaquePasses goes back to a single colour path, and a check for whether the room mesh is drawn is shared by both passes.

The mesh's transform must still be restored after its depth draw. The static objects set their orientation before each draw, so they need nothing like it. Some comments also need rewording: the one on depthShader, the one on Renderer::depthPrepass (which should point at drawFrame and say the opaque passes are not blended), and the one on drawOpaquePasses. The test should check three things. The prepass has exactly one draw, with the depth shader and depth writes and testing on. That draw's mvMat and projMat equal those of the mesh's colour draw, at index opaque-1. The first opaque colour draws stay unblended.